The production-loader test for a fresh unit confirms that the serial number ends up as 1000. It does not confirm that the rest of the unit's identification record survives the send. A write that clobbers the reserved bytes around the serial would go unnoticed, so the test should prove only the serial changes.

Today the fresh-unit test runs DoSend with program, kernel, start and clock set, then checks Unit->Serial() against 1000u and goes on to the kernel header. Serial is only four bytes at offset 12 of the loader record. The reserved fields at offsets 4 and 16 could be overwritten or zeroed and the test would still pass. I snapshot Unit->LoaderRecord into a QByteArray just before Host.Clear() and the send. Afterwards I compare the record with the serial's bytes cut out: left(12) plus mid(16), before against after.

The record types are also gaining defaulted operator==. I could parse both records and compare structs with Serial patched, but that only checks the fields the struct models. The raw byte comparison also catches any bytes past the struct's end and any change in the record's length. The serial check stays where it is, so together they pin down exactly which bytes changed.